When a workstation opens a library made by an earlier release, startup does nothing about the outdated schema, and the program then runs against missing tables and columns. Startup should bring the database up to date. When that is not possible, because the connection may not change the schema or the upgrade fails, the operator should get a clear message telling them to have an administrator run the upgrade.

In startUp, once a library is open, the first thing the code does is expire reservations. It never checks whether the database's schema matches what this release expects. The upgrade already exists as an administrator action, so the natural fix is to run the same upgrade at start. For that I need a cheap way to find out whether anything is to do, and I need to know whether this connection is allowed to change the schema. Otherwise every start would pay for a full upgrade pass, or a PostgreSQL user without ownership rights would fail partway through. The check sits before expireReservations, because that write may touch what the upgrade adds.

The check has four outcomes: current, upgraded, needs an administrator, or failed. A DatabaseError becomes Failed, with a message that asks the administrator to run cangshu-admin upgrade. Needs-administrator and Failed both add their message to s.errors. The library is kept open in those cases, and the code goes on to expire reservations. Tests should cover three things. An older database gets upgraded on its first start and reads as current on the next. A PostgreSQL user who is not the owner gets the administrator message. The existing startup tests now need a real schema rather than two hand-made tables.